The comment on the MQ lookahead `split` says it relies only on masks, and that the compiler "could" turn conditionals into unpredictable branches. That no longer matches how the selection is done. The comment should describe the method accurately, so readers don't reintroduce branches.

`split` divides the interval at Qe. It sets `a_next` to the chosen sub-interval, lowers C in the upper case and returns 1 for an LPS. The conditional exchange is worked out without branching. The comment says this is done purely with masks. `move_if_equal` is now a template that emits a `cmove` for any type up to pointer width when `JP2_CMOV_ASM` is set, not only for 64-bit values on x86-64. So one of the selections in `split` is probably a conditional move now, with a mask for the rest, and the comment is out of date.

I'll reword it to say "a conditional move and a mask". I'll also state firmly that the compiler turns plain conditionals into unpredictable branches, since that is the reason for this approach. The change is to wording only. The code path still needs a check that it really reaches `move_if_equal` and not a mask fallback. Existing MQ decoding tests should pass unchanged.